The digest parser keeps its own hex-digit function, and the DAT number parser keeps a separate lookup table. Both apply the same strict rule for DATs. This is duplicated logic that can drift apart. It should be defined once, so digests and DAT numbers always accept exactly the same characters.

In this file, ParseDigest uses a local HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It rejects the text when either nibble is negative or when the length is not exactly 2*N. The DAT number parser does the same job with a separate 256-entry table that marks non-digits with 16. The shared parse_hex header is the natural home for one strict function. I'll follow the table's sentinel convention, returning 16 as a uint32_t, because the number parser compares against a base and `d >= base` then rejects non-digits for free. I won't reuse parse_hex's existing kDigits table. According to the header comment, the own datafiles' CRC-32s follow a different rule, so reusing it would change what digests accept.

Here I replace HexValue, include the header, switch the nibbles to uint32_t, and reject values above 15. With the 16 sentinel, "> 15" is the equivalent of "< 0". Tests should pin down that mixed-case digests parse, that any non-hex byte fails (including high-bit chars), and that wrong lengths still fail.